When a model document of another format or schema version is decoded, it fails with whatever error its body happens to produce, because the versions are checked only after the whole document has been read. Instead, it should fail as "unsupported format_version/schema_version", so users can tell a version mismatch from a corrupt file.

Today `read_doc` reads the whole document, and only `accept`, through `check_versions`, compares `format_version` and `schema_version` against this build's. The versions decide how the rest of the document is laid out. So a document from another version usually fails while its body is being read, with some unrelated serialization error, and the version error is never reached. `read_doc` itself returns documents of any version. I want the version checked as soon as the version field is read, before anything after it. I would rather not special-case the model document by peeking at its first fields. Instead I let a `Field` carry an optional check, run by both the binary and the JSON readers right after the value is read. A future multiclass envelope can then check its versions the same way.

The walk for `ModelDoc` attaches `supported_format_version` and `supported_schema_version`, and `check_versions` goes away from `accept`. The header comments need updating: `decode_doc` now runs `read_doc`, then the model checks and `Model::validate`, and `read_doc` refuses a wrong version and trailing bytes but does not check the model. The JSON pair reader should run the checks too. The error message stays the same as before.

Tests should feed a document with a bumped version and a body that no longer reads, in both binary and JSON. They should confirm the error names the version and is not a body error. The format_version check should fire before the schema_version one.